Today, when a child window inside a top-level window holds the keyboard focus, raising the parent with SetForegroundWindow can take that focus away from the child. Keys the child does not handle also stop at the child and never reach the parent. A focused child should keep its focus when its parent is brought forward. Keys it ignores should go on to the parent, so both windows behave the way Win32 code expects.

The header documents SetForegroundWindow as raising the window and giving it the keyboard focus once it is on screen. It documents DefWindowProc as only destroying the window on WM_CLOSE. With a focused child, both are wrong for Win32-style callers. Foregrounding the parent probably moves the focus off the child. A key message the child's window procedure passes to DefWindowProc goes nowhere, so the parent never sees keys such as Escape. I want DefWindowProc to hand key messages to the parent, as Win32 does. I also want SetForegroundWindow to leave the focus where it is when it is already on a descendant, likely checked with something like IsWithin on the current Focus. The implementation is also being moved into a separate TImpl header, which I still need to check.

The header comments have to describe both rules, since callers rely on them. Tests should cover three cases. With a focused child, raising the parent leaves GetFocus unchanged. Raising a window whose focus is elsewhere still gives it the focus. A key left unhandled by a child's window procedure reaches the parent's procedure. An edge case is a chain of nested children, where forwarding should keep walking up through DefWindowProc. WM_CLOSE must still destroy only the window it was sent to.